The general program-state module still builds the calendar work table and the resource and expenditure arrays. It depends on calendar and costs headers only to do this. That setup belongs with the calendar and cost code, so the state module should stop knowing about those subsystems.

Right now CreateCalendarAndResourceArrays sits beside ResetTransientFlags and CreateProjectArrays. It sets g_WorkTableDays, g_WorkTableLength and g_StdDaySlots, sizes g_CumulativeWork to the table length plus one, zeroes the resource and expenditure counts, sets the four max limits to 100, and fills g_Resources and g_CommonExpenditures with default ResourceRecord entries. It is the only reason this file includes calendar/Calendar.h, calendar/WorkTable.h and costs/ResourceList.h. I am removing the function and its declaration from the state header so those includes can go. I am not keeping a forwarding stub, because that would leave the dependency in place.

The same initialization has to live somewhere that owns those globals, probably the calendar or costs side. Every caller, likely the model reset InitializeModelGlobals, must be pointed there. The header comment places that reset under store/ModelReset.h, which I am updating to project/ModelReset.h as well. I need to check that nothing else in this file used a type from the dropped headers. A test should confirm that after a model reset the work table and resource arrays still have the same sizes, limits and zero counts as before.